The drawing tests for the staff view, the list overlay and the font each carry their own copy of the same scaffolding. Each has a case record type, a global failures list, an app subclass that runs the cases in its draw, and a child-process block with a hand-written "cases run: N" check. Adding a case means remembering to bump that number, and any fix to the scaffolding has to be made three times. I want one shared way for these tests to declare their cases and check that all of them ran and passed.

Today this staff test defines a StaffCase struct (a name plus a function returning what went wrong) and a file-level failures vector. StaffApp derives from DrawingCaseApp and walks staffCases() between startCases, beginCase and endCase. The test body forks with runInChild, opens a GLUT window of windowWidth by windowHeight with a frame limit of 1, and runs the app. It then asserts that the child exited with status 0, that the output contains "cases run: 3\n", and that it contains neither "failed to load font" nor "FAILED". The overlay and font tests repeat this nearly line for line, differing only in the case type's name, the window size, the hard-coded count and the missing check for "failed to load font". That count is the fragile part, because it is written separately from the case list it describes.

I plan to move all of this into a shared support header. It provides one case type, CheckedCase, and a call, expectCasesPass(cases, width, height), that owns the child process, the window, the app and the assertions. It can probably derive the expected count from cases.size() rather than a literal. Each test then keeps only its draw functions and its case list. I prefer a plain function to a shared app base class that each file still subclasses, since the subclasses were identical. The window size stays a parameter because the font test uses 320 by 200.

One edge needs a look. Only the staff test also rejected "failed to load font". The shared check must cover that, or a missing font could show up as drawing failures, or pass silently, instead of being named. A separate test that loads STAFCPE_.TTF and checks its glyph widths guards the font itself. All three drawing tests must still see every case run and none report FAILED.